The map writer saves the minimap picture "<name>_MM.bmp" at one pixel per cell. The in-game map picture screen shows that picture at its own scale, so the overview does not match what the screen draws. The overview should be written at the size the map picture screen expects for the map.

Today WriteLayers produces every layer through WriteLayer, and WriteLayer always creates an IndexedBitmap of m_columns by m_rows. That is correct for the type, height and light layers, which really are one pixel per cell. The minimap is different. The map picture screen (GameMapPanel) draws the area at kPictureScale of its full pixel size, so a cell-sized overview is far too small for it. I want the overview to be columns times TileGrid::kTileWidth times GameMapPanel::kPictureScale pixels wide, and the matching product with kTileHeight high.

I will give WriteLayer explicit width and height. Each pixel takes the cell under it, index(x * m_columns / width, y * m_rows / height). This is nearest sampling, and the integer division keeps the result inside the grid for any size. The old overload becomes a thin wrapper so the other three layers stay one pixel per cell. I could have had the screen stretch a small image instead, but writing the picture at the right size keeps the file and the screen in agreement.

I am exposing OverviewWidth and OverviewHeight as static members so that callers and tests can compute the same size. A test should check the _MM.bmp dimensions for a given grid, check that corner pixels take the corner cells' types, and check that the other layers are still m_columns by m_rows.